The viewer and export tests each repeat the same setup: pick a group, zoom in a number of times, then set points per page. Both copies must be kept in step by hand. That setup should live once in the shared test window fixture, with unchanged test behaviour.

Today two data-driven test slots open their window and then set the view themselves. If the group is non-empty, they write it into form.groupSelector and call form.filterGroup(). They call form.zoomIn() zoomIns times, then call form.chart->setMaxPointsPerPage(pointsPerPage). The order is group, then zoom, then paging. I keep that order exactly, because filtering probably changes what zooming and paging act on. An empty group skips the filter, and a zoomIns of zero or less skips the loop. Both of those have to carry over.

I put the method on ViewerWindow next to press() and type(), since it drives the form the way a user would. The export slot uses an ExportWindow. I still need to check whether that type inherits from ViewerWindow or needs the same method of its own. This is a pure refactor, so the existing data rows with their shown expectations should pass unchanged. That includes the export case where shown is empty and the group is empty, which falls back to every record slot.